When the settings file, the hand-over aircraft file or the ranking file cannot be written, the program says nothing, so the user loses changes without knowing it. Each failed save should tell the user what was not saved and where.

Separately, a saved window centre that lies on no screen leaves the window off-screen. That can come from a different monitor layout or an edited settings file. Such a window should open centred on the screen instead.

Today the forms call SaveSettings(SettingsPath(), CurrentSettings()) and ignore its result. SaveSettings returns a bool, so a failure is simply dropped. The same happens with SaveAircraftDataAsHeld and the ranking writer. I want one shared helper that names what failed and the path, giving a box reading "<what>を保存できませんでした。" plus the path. A second helper saves the settings and reports on failure, so NoticeForm, ChoiceForm and the placeholder flight form each make one call instead of repeating the check. The flight screen's in-flight save is the exception: no box may open during flight, so it discards the result and leaves the report to the unload, which writes the file again. The hand-over write and AskSaveQuestions need to return bools so their callers can react.

For CentreOnWindowCentre, I check Screen().OnAScreen first. If the point is on no screen, I fall back to the middle of Screen().Width() and Height(). The existing never-negative clamp stays.

Tests should block a target file with a directory in its place and check the prompt text. They should also check that an aircraft file that cannot be saved still lets the user stay with the changes.